The endgame solver's move ordering (producing a position's children best first, with the table's move leading) can only be used inside the solver's source file. Other search code can't share it and must duplicate it. Make it available to the rest of the engine, and document the ordering accurately.

Today the Child struct and orderedChildren sit in the anonymous namespace of the solver's source file. So only the endgame solver can order children: the table's move first, then by moveOrderKey, or with the evaluated flag by a two-ply search over the evaluation. Only moveOrderKey is declared in the header, and its comment there ("a few points for a corner, minus the opponent's replies") no longer matches what the function does. The implementation's own comment says fewer opponent replies come first, with corner replies counted twice. I want other searches to reuse the ordering rather than copy it.

I'll move Child and the orderedChildren declaration into the header next to moveOrderKey. The default argument, evaluated = false, lives only on the header declaration. In the source file I'll close the anonymous namespace before the definition, and drop the struct there so it isn't defined twice. While there I'll fix the comment on kSmallEmpties to say the table serves from kTableEmpties on.

Callers must leave room for 32 entries in the output array, and the header says so. Because the names now have external linkage, any clash with other translation units still needs a look. A test should pin down three things: the table move comes first, the rest come in non-increasing key order, and the count equals the number of moves.